When a sequence item brings in a videowall from its own file, that file quietly becomes the wall's current file. A later "Save videowall" then overwrites the item's source file, which the user never meant to touch. Applying an item's wall should leave the wall's current file alone. Separately, the sequencer is timed only by time of day. It should also get a steady elapsed-time reading so playback is not thrown off when the wall clock jumps or resets.

In the sequencer setup, the callback that reads an item's wall calls the member LoadVideowall. I expect that member does what the menu command does: it loads the file and records its path as the wall's file, so UpdateCaption and Save videowall then point at the item's file. The callback only needs the wall settings put into the buffer it is given. So I'll switch it to the plain file loader, loadVideowallFile, which doesn't touch this object. The lambda then captures nothing. I'll leave a comment explaining why it avoids the member, so nobody "simplifies" it back. The loaders now return a Loaded result that carries a failure reason. Where only a bool is wanted, in this callback and in LoadDefaults, I convert it explicitly with static_cast<bool>.

For timing, now() returns only setup_.timeOfDay, or 0.0 when it is unset. Time of day jumps backwards at midnight and whenever the clock is adjusted, which probably breaks elapsed-time logic. I'll replace it with clocks(), which returns a ClockReading holding both time of day and setup_.monotonicSeconds. Each one falls back to 0.0 when its source is missing. Both the sequencer's clock callback and the auto-start togglePlay call need the new reading, and the sequencer's side has to accept it; that still needs a look. Tests should pin down three things. Playing an item that loads a wall leaves the wall's file path unchanged, so a subsequent save writes to the original path. A missing item file reports failure. A missing monotonic source yields 0.0 and nothing crashes.